The trim progress tracker is one process-wide global that the trim command sets before any trim starts, and every SDK progress callback writes through it. A trim job that is given up on can keep calling back after the run has moved on, so the tracker may be gone or replaced by then. Each run's progress should stay valid for as long as any of its jobs can still report.

Right now the header declares an extern unique_ptr, trimProgressTracker, which the trim command fills in. trimBRAW, trimR3D and their callbacks (brawProgressCallback, r3dTrimCallback) reach it implicitly, and their comments list it as a requirement. A BRAW job stuck after a failed FlushJobs is given up once brawTrimJobSilenceLimit expires, and its record is left alone. An R3D trim given up on keeps its user data, which today is only a uint64_t file index. Either kind of job can still fire callbacks later, and those land on whatever the global holds at that moment, possibly nothing. The global's owner and the job's lifetime are not tied together.

My fix is to drop the global and pass a shared_ptr<TrimProgressTracker> down from trim_and_fillJsonOutput to trimRequest, trimBRAW and trimR3D. I use a shared pointer rather than a plain reference so that a job's record can co-own the tracker. For R3D, the callback's user data becomes a struct holding the index and the shared pointer. brawProgressCallback takes the tracker explicitly. The trim command has to create the tracker and pass it in, and the tests that set the global need updating. A test should give up a job, drop the caller's pointer, then fire the callback and check that it still updates the same tracker without crashing.